The level hub can start an exercise twice, or start one nobody asked for. Two quick presses of a level key open two exercises. A space or Enter still queued from the judgement screen can land on a focused start button while the hub is refreshing. Clicking a level title starts it on any mouse button, or on a release that never pressed there. Clicking a title also leaves the hub marked ready after it has closed. Each real start should happen exactly once, and only from a deliberate key press or a left click made on the title.

Today `startLevel` guards on three things: the password panel is hidden, the level is in range, and that level's start button is enabled. Then it raises the wait picture, stores `currentLevel` and calls `letEventsRun()`. Only after that does it clear `readyFlag_` and ask the navigator to start the exercise. `titleClicked` copies the same three guards and never touches `readyFlag_` at all, so after a successful title start the flag is still 1. The event filter sends every KeyPress except those aimed at the password box to `keyTyped`. It treats any MouseButtonRelease on a title label as a click on that level.

The double start comes from the order inside `startLevel`. `letEventsRun()` runs while the hub still counts as ready, and nothing in the guards looks at `readyFlag_`. A second "2" waiting in the queue gets dispatched inside that call, passes every check and starts a second exercise. Keys that arrive while the hub is being refreshed have the opposite problem. `keyTyped` may ignore them, but the filter lets them through, so a focused QPushButton takes a space or Return and clicks itself.

I want one gate that every start path goes through. I'll pull the checks into a `canStart(level)` helper that also requires `readyFlag_` to be nonzero. `startLevel` then drops the flag to 0 before it lets events run, so a re-entrant press fails the gate. I could add a separate "starting" boolean instead. But `readyFlag_` already means "the hub takes input", and the tests read it through `readyFlag()`, so reusing it keeps one meaning in one place. `titleClicked` does the same. It clears the flag, and it restores the flag only if the navigator refuses and the window still exists. That needs the existing QPointer check, split so that a deleted hub returns before anything touches a member. `backClicked` should clear the flag as well, so nothing starts while the name selection opens. I still need to confirm that whatever sets `readyFlag_` back to 1 (probably the activation path) happens at the end of the refresh. Otherwise the new key dropping would swallow real input.

In the event filter I'll swallow both KeyPress and KeyRelease whenever `readyFlag_` is 0. Dropping only the press is not enough. A focused button can act on the release after seeing the press elsewhere, and a stray release is harmless to drop. `keyPressEvent` gets the same early return. For titles, I'll track the press in a `pressedTitle_` member and ignore anything but the left button, still consuming those events so the label does nothing with them. A click counts only on a release on the same title whose position is inside the label's rect. This rules out a release dragged off the label and a release on one title after pressing another. A small `titleLevel(watched)` helper removes the duplicated loop. Matching titles in the filter means the label must have the filter installed for both press and release, which it probably already has.

There are some edge cases. If the navigator refuses in `startLevel`, the hub has to take keys again, and the refusal branch that hides `picture2_` must also restore the flag. A test for a level with no minimum time should expect the flag back at 1 and the hub visible. A title click that succeeds now leaves the flag at 0, so the existing test that expected 1 has to change.

The tests should pin down several things. Two quick presses of a level key start one exercise, with the second posted so it arrives during `letEventsRun`. Queued space and Return presses and releases aimed at a focused start button during `activate()` reach no button. Right and middle clicks do nothing, and so do off-label releases and releases on a different title. A clean left click starts the level.